The application-framework types (CSettingsHome, CRegistry, CModule, CModeModule, CModuleList, CWorkspaceManager, CDateTimeEx) sit in the global namespace, while chart, nmea, navigator and platform code each have their own. Their uses, including these chart tests, should name them as living in the app namespace, so that ownership is clear and global-name collisions are avoided.

Right now this test file derives its local Home from a bare CSettingsHome and builds a bare CRegistry over a platform::CSettingsStore. Those names resolve only while the framework types live in the global namespace. Once they are placed inside app, every unqualified use breaks. I am choosing to qualify each use explicitly rather than adding a using-directive at the top of the file. That keeps it clear which layer a type comes from, next to names like platform:: and chart::. It also matches how the other test files and navigator sources handle the same types.

In this file only two spots matter: the CRegistry in the placement test and the Home struct in the service test. The overrides of GetStore and GetRegistryKey stay unchanged. No new test is needed. The existing tests compiling and passing, with registry reads and writes unchanged, is the check, and any unqualified leftover anywhere in the project will show up as a build error.